The fuzz target for the simulated monitor's Intel-HEX parser only checks that the parser reads its own output back. It never checks the tool's own pre-download check of image lines against the monitor. If the tool refuses a line the monitor would accept, or passes a line the monitor rejects, users are wrongly blocked or get failed downloads. The two must agree line by line.

Today the fuzz target splits the input into lines and parses each one as a sim::HexRecordError-returning record. Any line that parses is written out again and must read back with the same type, address and data. After that the whole input is checked as an image. Nothing exercises ImageCheck::checkLine, the tool-side check that runs before a download, so it can drift from what the monitor does. I'll include download/ImageCheck.h and call checkLine on each line. When checkLine accepts a line, the monitor must accept it too, and the end-record flag must match whether the record type is sim::HexEndOfFile. When checkLine refuses a line, the monitor must refuse it as well.

There are edge cases in what the download actually sends. The line goes out without its line ends, so I strip trailing '\r' before calling checkLine. The monitor also ignores blanks after a record, while the tool's check may reject them. That makes a refusal of a line ending in a space or tab a difference that does no harm, so I skip the refusal assertion for those lines. In the other direction, a line the tool passes must still be fully valid for the monitor.